When a destination looks down, the write service pauses for a length set while lines arrived slowly. If lines then arrive much faster and the retry buffer fills, the pause still runs for minutes and the buffer only drops lines. The next probe should come as soon as the buffer fills, instead of at the end of a pause that no longer fits the load.

At present PauseIfDown works out itself whether the failure is alarming and passes that to state_.Refused, and if Refused returns true it pauses until now plus PauseLength(failure). That end is fixed when the pause starts. An earlier test already checks that a pause never outlasts what the retry buffer can still take, but that length is judged at the time the pause is set. Pauses can grow long under a slow trickle, so a later burst that fills the buffer waits out the whole pause and drops lines. My plan is to let Enqueue cut the pause short once queued_lines_ reaches RetryBufferLimit. I would not recompute the pause on each enqueue. The cut must not go below a floor recorded when the pause starts. That floor is min(length, RetryInterval), or the full length when the server sent RetryAfter, because the server's word should stand. So Pause takes the end and the earliest allowed end, and the state needs a CutPause(now).

The new test feeds one line a second for 300 s, then 200 a second, and treats the first logged drop as the moment the buffer is full. Its ordering check requires the last probe before that moment to be at least 20 s earlier, so the buffer fills well into a pause, and the next probe to come within 1 s. I still need to check that CutPause clamps to the floor and does nothing when no pause is running.